The play scripts cannot yet simulate the host unloading every plug-in, as happens when the game closes. Scripts need a way to say `scripts unload`, so a test can check that each plug-in deregisters itself cleanly on unload and that the game plays on afterwards.

Today the Play state records only whether plug-ins were loaded, through pluginsLoaded, which LetFramesPass sets on the first frames. Nothing represents the opposite step. The Scripts op only goes to SetUp, so there is no way to drive a plug-in's process-detach path and see what it leaves registered. I am adding a pluginsUnloaded flag beside pluginsLoaded, plus a declaration for an unload handler next to LetFramesPass, and Perform sends `scripts unload` to that handler. I am not teaching SetUp about unloading, because unloading is an action on the running game, not a setup value.

There are edge cases. Unloading before any run has loaded the plug-ins should be refused. Unloading twice should also be refused, and that second check is the reason for the separate flag. The detach happens off every script fibre, where no native may be called. A test should pin down that a plug-in which leaves its scriptMain or keyboard handlers registered after detach is reported as a fault, and that the refusals trigger.